The flight's tuning numbers are hard-coded again and again across the frame listener, the flight-control tests, the character tests and the screenshot viewer. These numbers include the fly speed of 200, the side and climb steps, the jet speed factors, the ship's start at (0, 50, 0), the camera and sight marker offsets, the steering rate, the probe height, the ground clearance and the chase tightness. Retuning any one of them means finding every literal copy, and a missed copy either breaks a test or leaves the viewer drifting from the game without anyone noticing. I want each value defined once, with the code and every test reading it from that single place.

The listener currently hides steeringRate (0.15), probeHeight (10000) and groundClearance (10) in an anonymous namespace. It builds flySpeed from a literal 200. flightKey derives side as half of flySpeed and climb as half of flySpeed minus 50, and it hands out jet speed factors of 1.0, 0.25, 0.7 and 0.25 as bare literals. hideJet resets the speed factor to a literal 1.0. The flight-control tests spell out the consequences as numbers: (0, 0, 200), (100, 0, 0), (0, 50, 0), a mouse move of 600 for 90 degrees, a camera ease to (0, 60, 125) × 0.05, and terrain cases built around a ground at 40 with a clearance that lands the ship at 50. The viewer keeps its own shipStart, chaseOffset, sightOffset and jetOffset, and the character test repeats the same offsets again.

The root problem is duplication without a source of truth. The tests restate the arithmetic of the listener rather than reading its inputs, so changing flySpeed to 250 would break a dozen expectations that have nothing to do with correctness. I'll introduce a shared tuning header. It will hold the speeds, the side and climb formulas as functions of the forward speed, the jet factors, the rig offsets and start position, the steering, probe and clearance values, and the chase tightness. The viewer also needs its lamp, ambient and sky values there. The listener, the flight-control tests and the viewer all include that header with a using-directive.

I make the side and climb steps functions rather than constants because flySpeed is a member and could differ from the default. flightKey has to keep deriving from the live flySpeed, while the tests use forwardSpeed, which is what the listener's constructor sets. I considered exposing the values as public members of the listener and having tests read them. That would not serve the character test or the viewer, though, and it would couple scene constants to a frame listener.

The tests must stay meaningful and not turn tautological, so they should compute expectations from the tuning values instead of echoing the code's own expressions. A half-second W frame should land at shipStart plus forward × 0.5 along the nose. The chase test should expect (shipAfter + cameraOffset) × chaseTightness, and likewise for sightOffset. The mouse move for 90 degrees becomes lround(90 / steeringRate) cast to int. If the rate did not divide 90 evenly, rounding would leave a small yaw error against the 1e-3 tolerance, so I'll keep that in mind. The terrain cases should express heights relative to the ground height of the terrain double plus groundClearance: below by 5, above by 10, exactly at the clearance, plus the no-hit and hidden cases. The run count should then be the size of the cases array rather than the literal 5.

The chase test's expectation probably relies on the ChaseCamera starting at the origin, so that one ease step is the target times the tightness. I'll need to check that still holds once the offsets are no longer literals. The character test's rig table should use shipStart, sightOffset, cameraOffset and jetOffset. The VorlanFlyCharacter itself probably needs to take those offsets from the header as well, and I still need to look at that file. The viewer's shot names drop the factor suffixes such as "_1.0", because those would go stale on a retune.

What the tests should pin down stays the same in substance. Each flight key steps the velocity by its step and sets the matching jet factor. A release resets the jet to jetAtRest and hides it. Held keys sum. Escape lets the frame finish. The terrain only ever lifts the ship, to exactly the clearance, with one probe per frame from probeHeight straight down.